When a flowchart runs into a call block, the traced flow treats the call like a pass-through and carries on into the cell below. It never reaches the return blocks where the procedure comes back. As a result, arrows and flow marks are drawn on cells the run never visits, and the real continuation after a return shows no flow. The trace should follow the run out of the board at a call and back in at every return block, going on in the direction it had when it made the call.

Today `SchemaFlow::trace` pops walks off `pending`, steps into the next cell, and handles each kind in a switch. End and branch-end stop the walk, and start blocks leave downward. There is no case for a call block. As far as I can tell it falls through to the generic handling and keeps going past the call, so the cell under it gets marked. Meanwhile the return blocks are never entered, because nothing on the board walks into them. So the call needs its own case that stops the walk there, like an end. It also has to record the heading the run had when it reached the call.

I won't jump straight to the returns from inside the switch. I'll collect the call headings in a small bitmask and only resume at return blocks once `pending` is empty. That way I scan the board for `KindReturn` cells once per batch of new headings, not once per call. A second mask of headings already resumed lets calls found later in the walk start another round with only their fresh headings, and it ends the loop when nothing new is left. That includes the case where the board has no return block at all. Already-visited states are still filtered by `seen`. The test should put a start above a call, an assignment below it, and a return feeding an end off to the side. It should check that the call is arrived at but left by nothing, that the cell below the call is never reached, and that flow leaves the return downward into the end.